The manual dive data dialog shows every caption, button and its window title as hard-coded French, so it can't be translated. Several strings are also inconsistent with the rest of the interface. "&grille" is lowercase while the profile window has "&Grille". "Deco &92" lacks its accent where elsewhere it is "Déco &92". "prof. moyenne:" and "conso. air:" are lowercase, the window title and "&Profil effacer" read awkwardly, and the dive computer display labels are plain literals. The whole dialog, including those display labels, should go through the application's translation mechanism, with the French source text tidied up to match the other windows.

Right now ManualDataDialog builds every visible string with QStringLiteral. That covers the window title, the four field captions passed to addField, the two checkboxes, the seven buttons and the red limit note. The computer display captions ("min", "max", "prof.", "pressure" → "bout.") are bare const char pairs fed to QString::fromLatin1. None of these pass through any lookup, so a translation catalogue has nothing to extract and nothing to substitute.

The sibling windows are being moved to a shared translation header, the profile window, planner and dive edit dialogs among them. I'll include "common/translation.h" here and wrap each user-facing string in ui::tr. The object names and field keys stay as QStringLiteral because they are identifiers, not text. That covers "maxDepth", "avgDepth", "limitNote", and the names set with setObjectName on the display labels. Translating them would break lookups by name and any tests that find widgets that way.

The display captions need care. They sit in an initializer list of std::pair<const char*, const char*> and get translated later in the loop. So the literals have to be marked for extraction without being translated in place, which is what N_ is for. Then ui::tr(caption) translates at the point of use. The profile window does the same with its level-bar labels, marking with N_ and calling common::tr. The name half of each pair is still an object name and must stay untranslated, still via fromLatin1.

While touching the text, I want the French source strings to match what the profile window already uses, so one translation entry covers both. That means "&Grille" capitalised, "Croi&x filée" unchanged, "Déco &92" with the accent, and "&Copier", "C&oller", "&Effacer" as they are. I'll capitalise "Prof. moyenne:". "conso. air:" becomes "Cons. air:", which lines up with the planner's "Cons. air (l/min)". The title becomes "Données manuelles de la plongée" and the erase-profile button becomes "Effacer le &profil". Moving the mnemonic to the "p" of profil keeps it on the same letter, so the &P shortcut is unchanged. Still, I should check for mnemonic clashes within this dialog. The button texts are Copier (C), Coller (o), Effacer (E), Déco 92 (9), Effacer le profil (p), Grille (G) and Croix filée (x), which look distinct.

The limit note uses .arg with kManualProfileMaxMinutes, and wrapping the format string in ui::tr before .arg is the right order. Translators then see the %1 placeholder. "OK" and "Annuler" go through ui::tr too, for consistency, even if the French source reads the same in most languages.

Tests should pin down that with no translation loaded, the dialog shows the new French source strings exactly. That means the window title, checkbox and button texts, and the display captions keep their object names "elapsed", "greatest", "depth" and "pressure". Tests should also confirm the limit note still reads the expected text with the minute count substituted, and stays hidden when manualProfileLimited is false. Any existing test that finds buttons by their old text, such as "&Profil effacer", "&grille" or "Deco &92", will need updating. It may also be worth checking that the extraction tooling picks up the N_-marked pairs.